When the program is installed somewhere other than the prefix it was configured with, for example unpacked from a tarball into a home folder or /opt, it cannot find its data folder with the test sounds. It only looks under the configured prefix. An installed or relocated tree should find its share/quorvel-vk550-config/ data next to its own bin/ folder, wherever that tree happens to live.

Today DefaultInstallDir checks three places in order. It uses $QUORVEL_DATA_DIR when that is set. It uses VK_BUILD_DATA_DIR when ExecutablePath() lies under VK_BUILD_TREE. Otherwise it falls back to the compiled-in VK_INSTALLED_DATA_DIR, which defaults to /usr/share/quorvel-vk550-config/. A relocated tree therefore points at a folder that probably doesn't exist. I'll insert a step before that fallback. It takes the executable's parent folder, appends a relative path (../share/quorvel-vk550-config/, overridable by the build as VK_DATA_DIR_FROM_BIN), applies lexically_normal, and uses the result only if it is an existing directory. The result is returned with a trailing slash through WithSlash, like the other candidates. The build tree and the environment override still win, and the configured prefix stays the last resort.

I'll put this in its own function, DataDirBeside, so it can be tested without depending on where the test binary runs. It returns empty for an empty path; ExecutablePath() already returns empty on error. is_directory takes an error_code so it doesn't throw. The test should create PREFIX/bin in a temp folder. It should check that the result is empty before the share folder exists and is PREFIX/share/quorvel-vk550-config/ afterwards, and that an empty input gives empty. The header comment also needs to describe the new lookup order.